The transfer benchmark prints how late the virtual selector delivered its writes and how long the CLI takes to program a device. It gives no sense of how loaded the host was while those numbers were taken. On shared machines the load changes by the hour, so two runs cannot be compared and a slow result cannot be blamed on the code or on the machine. The benchmark should also report a baseline: what a bare exchange through a pseudo-terminal costs on this machine at this moment, with no program and no pacing involved.

Today the benchmark times CLI programming runs against the simulator, including child CPU time through childrenCpuMs. It then prints the simulator's DeliveryTiming, meaning how many writes there were and how far after their due time the bytes went out. All of these numbers carry the cost of the host's scheduler and tty layer. When one run comes out slower than the last, nothing in the output says whether the software regressed or the box was just busy. I want one number that shows only the machine, so it can be read next to the others.

The cleanest baseline is a copy of the real exchange with everything of ours taken out. I open a selectorsim::PseudoTerminal, open its slave path myself, and put it in raw mode with VMIN set to 5 and VTIME set to 0. That way the reader is woken once five bytes have arrived, the same way the program reads. A thread on the master end reads five bytes and writes five straight back. The main thread writes five, reads five, and times the round trip. I considered timing the simulator's own loop, but that would measure the code under test. Spinning without sleeping would be wrong too: it keeps both threads hot, while on the real line both ends sleep between exchanges. So each iteration sleeps 2 ms, and I pay the wakeup cost the real transfer pays.

Reading is done with poll on a non-blocking fd, with a 100 ms timeout and a stop flag. That way the far-end thread can notice shutdown even if no bytes come, and join does not hang. A read may return fewer than five bytes, or fail. I add up the counts and clamp negative returns to zero rather than trusting that one read gets the whole message. The near side passes a null stop pointer because it always expects a reply. If the pseudo-terminal cannot be opened, or the slave open fails, the function returns 0 rather than aborting the benchmark. A zero in the output then means "not measured". I take the median of 400 samples so a few scheduler hiccups do not drag the number. I print it in microseconds just before the simulator's DeliveryTiming so the two sit together.

This needs new headers for the threads, atomics, poll, termios, fcntl and unistd, plus PseudoTerminal.h. It also depends on PseudoTerminal exposing open, slavePath and masterFd, which I should check. The slave fd is closed at the end. The master should be closed by the PseudoTerminal's destructor, which is worth confirming.

A check should pin down that the function returns a positive, finite median on a normal host. It should return 0 when the terminal cannot be opened. It must always finish: the far-end thread has to exit after the stop flag is set, even while it is in the middle of a read.